The directory layer has no failure type of its own. It passes the LDAP client library's error value straight up to callers, so anything that handles directory failures depends directly on the client's error representation. We want the directory layer to own its failure type and turn client errors into it wherever it calls the client. Callers should then depend only on the directory layer, and the two can evolve separately.

Right now `DirectoryError` is only an alias for `ldapclient::Error`, declared in the directory header next to `Notices` and `Session`. Because of that, every call into the client can hand its error straight through with `std::unexpected(std::move(x.error()))`. In this file that happens in `Search`, which simply returns what `ldapclient::PagedSearch` returns, and in `Connect` after `Dial`, `Secure` and `Bind`. The same pass-through appears in the name-lookup and nested-group code for `StartPagedSearch` and `FinishPagedSearch`. Once `DirectoryError` becomes a real type with its own header, none of these compile. Each one needs an explicit conversion, so I'm putting a `DirectoryError::FromClient` factory at every boundary rather than an implicit converting constructor. That keeps each crossing visible and searchable.

`Search` can no longer just return the client's expected. It has to check the result, convert the error, and otherwise return an empty success. In `Connect` the `Dial` failure comes before the session is stored, while `Secure` and `Bind` failures come after it has been pushed into `open`. I'm leaving that ordering alone.

A test should pin down that the converted error keeps the client's text unchanged, for example "LDAP Result Code %d \"%s\": %s" or the plain text. It should also check that each failing stage of `Connect` surfaces its own error.